Saving a program under a very long file name fails, even though the file system accepts that name. Such a file should save like any other. If a save of it is interrupted and leaves a temporary file behind, the next save should clean that leftover up, just as it does for files with short names.

Today the atomic write names its temporary file "." + name + kTemporaryMark + six unique characters. That adds 16 characters to the target's name. When the name is already near NAME_MAX, the temporary name is too long, so mkostemp in CreateTemporary fails, the function returns -1, and the save fails. IsTemporaryOf builds the same prefix to spot leftovers, so whatever I do to the name must happen in both places. I will put it in one TemporaryPrefix helper that cuts the name to NAME_MAX minus the dot, the mark and the unique characters. kTemporaryMark becomes a string_view so its size can be used in that constant expression, and NAME_MAX probably needs climits.

I could fall back to a fixed short name, or to a hash, for long names. But a fixed name would no longer tie a leftover to its file, and a hash would lose the readable "this file's own" naming. Cutting the name keeps the temporary file hidden, beside its file and recognisable. The cost is that two long names that begin alike share leftover clean-up. A write that is still running should keep its own temporary file, probably through the lock already taken on it. The test should try lengths on both sides of the limit (239, 247 and NAME_MAX). With NAME_MAX at the usual 255, 239 is probably the longest name that fits today. For each length the test saves, kills a writer stopped in its flush, checks that a leftover exists, saves again, and checks that only the file remains and that it holds the new content.